Retries of kept timer writes follow their own backoff schedule: 2 s, doubling up to 5 minutes. Other kept writes in the app probably retry on a different, shared schedule. Timer writes should retry on that same shared schedule, so offline behaviour is consistent and the backoff is tuned in one place rather than two.

In TimeTrackingService::scheduleRetry the delay is computed locally. I shift kRetryFirstMs (2000) left by attempts − 1, clamped to 0..8, and cap the result at kRetryMaxMs (300'000). I then schedule kick() on clock_ after that delay, unless a retry_ is already pending or there is no account_. The sync code likely has its own backoff for the outbox. Two copies of the constants can drift apart without anyone noticing.

I will ask sync::OutboxSender::backoffMs(attempts) for the delay and drop the local constants and the shift arithmetic. This needs the sync/outbox_sender.h include, and backoffMs has to be a static function callable without a sender instance. I still need to check that. I should also check whether backoffMs treats attempts == 0 or 1 the way the old clamp did, and whether the header is still needed for std::clamp/std::min elsewhere. The early return and the retry_ reset stay as they are. A test should drive a failing write with a fake clock and check that each retry fires at backoffMs(n) for successive attempts, including the capped case.